The collator only understands POSIX locale names and reads the locale from LC_ALL, LC_COLLATE or LANG. On Windows those are usually unset, and Windows names locales like "ru-RU". As a result Russian users there get English sorting. Sorting should follow the user's Windows locale as well.

Today TCollator's constructor cuts the language at the first of '_', '.' or '@'. A Windows name like "ru-RU" therefore yields "ru-RU" as the language, matches nothing in kLanguageWeights, and falls back to en-US. EnvironmentLocale only reads LC_ALL, LC_COLLATE and LANG through getenv. It strips ".codeset" and "@modifier" and returns empty for C and POSIX. On Windows none of this reflects the user's default locale. I'll add '-' to the separators in the constructor so both naming styles select the same language rules. The environment lookup moves out of this file, probably into per-platform code. There Windows can ask the system for the user's default locale name and POSIX keeps the env chain. That also drops the <cstdlib> include here.

The header comments need to say that both name forms are accepted. They should also say that UserDefault and EnvironmentLocale use the Windows default locale there, and may return "ru-RU". Tests should pin down that "ru-RU" and "ru_RU.UTF-8" give the same WindowsLocale and weights. They should also check that an unknown language with a hyphen still falls back to en-US. The empty-for-C/POSIX behaviour should still hold on the POSIX side.